The Link interface and its test doubles still use PascalCase names: SetActive(bool), Active(), SendChar, SendData, SendString, ClearDeviceBuffers, Deliver, InjectFault and so on. The rest of the Qt code uses camelCase, so every call site in the tests reads inconsistently. Worse, SetActive(false) is an odd way to say "close the port".

We want the link API and the fake link's test controls in the usual Qt camelCase style. Opening and closing should be separate, clearly named calls, and the driver tests should use those names. The behaviour the tests check must stay exactly as it is.

Today this driver test file talks to FakeLink through the old names. It uses SetActive(false) and SetActive(true) to drop and reopen the port, Active() to ask whether it is open, and Available() to count pending bytes. For the test's own controls it calls Deliver to queue received bytes, SetTotalReceived to preset the wrapping counter, and InjectFault to simulate a vanished device. The Link base class and FakeLink are being renamed to camelCase. Once that lands, this file no longer compiles against them, so it has to follow.

The rename splits SetActive(bool) into open() and close(), and turns Active() into isOpen(). I prefer two verbs over a boolean setter because every call site here passes a literal. The tests read better when they say close() for "start disconnected" and open() for "come back on a new port". I could keep a setOpen(bool) wrapper so the edit stays mechanical, but nothing here passes a computed flag, so the wrapper would buy nothing. The other names map one to one: Deliver becomes deliver, Available becomes available, InjectFault becomes injectFault, and SetTotalReceived becomes setTotalReceived. The comment that counted "one SendChar per byte" should now say writeByte, the new name of the call that FakeLink records as a "char" op.

The places to watch are the ones where the old boolean call carried meaning. In connectLoopRetries, openFailureReasonShown, exitWhileConnecting, nestedConnect, idleLoopWaitsForEvents and stepFailureEndsSessionWithPortOpen, the rig starts with the link down. SetActive(false) becomes close(), and failOpens still decides how many later open() calls fail; the FakeLink comment is updated to say open() as well. The port-swap test calls close() and then open(). It relies on the new port's total counting from 0 while RxMark is still 40, so the wrapped difference is huge but nothing is readable. I need that reopen to reset the counter exactly as SetActive(true) did. That is FakeLink's job, but I should check its open() implementation rather than assume it.

The assertions themselves stay put. The handshake bytes and the op count of 7 are unchanged, and so are "clearBuffers" as the first op and the "baud 921600"/"open" pairs. The baud filter for nested connects stays, as does the 18 sent bytes, the wrap case at 0xFFFFFFFE with RxMark 0xFFFFFFFC, and the fault message reaching view.errors with the link closed afterwards. The op strings FakeLink records ("open", "close", "clearBuffers", "char A6") are unchanged, so the op-list comparisons need no edits.

Other code moves with this. FakeLink's header, the FrameLink subclass in the fuzz harness (its clearInput/clearBuffers overrides and the settle loop), and the TraceLink tests all switch to the new names. The driver code and the real serial-port link implementation probably use the old names too and need the same rename, because the overrides will not compile otherwise. I should grep for any leftover SendChar or SetActive after the edit.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check: the connect-retry sequence, the port swap with a stale RxMark, and the fault that closes the link must all pass unchanged. If any assertion has to move, the rename has changed semantics somewhere, most likely in how open() resets the received total.